The test harness loads the native library into a fake JVM and trusts that fake VM to report JNI misuse: calls made while an exception is pending, use of deleted or popped local references, bad field signatures, wrong-typed field reads, a missing exception check after a Call function, and double-deleted global references. Nothing confirms the fake VM actually catches these. If it quietly accepts a misuse, the library's own misuse of the same kind passes unnoticed. I want the harness to prove, before loading the library, that the VM records each of these misuses, and to fail loudly if one slips through.

Right now main builds a FakeJvm, calls DefineClasses, and goes straight to loading the library. It then checks library behaviour against whatever violations the VM records. The VM's strictness is taken on faith. A "no violations" result only means something if the VM would have complained, and nothing establishes that. So I want a self-test that runs first. It uses the same JNIEnv tables the library gets, through jvm.Vm()->GetEnv with JNI_VERSION_1_6, and does each misuse deliberately.

The approach is simple. Commit one misuse, then call jvm.TakeViolations() and Check that it is non-empty, with a message naming the misuse. Draining the violations after each step keeps every case separate, so one detection cannot mask a miss in the next. The cases are: a FindClass while a ThrowNew exception is pending; GetStringLength on a deleted local ref; GetFieldID with the malformed signature "I;"; GetIntField on the "[B" buffer field of ardivex/images/NImage; the NImage width field ID used on a RuntimeException object; a FindClass right after CallObjectMethod with no exception check; a double DeleteGlobalRef; and GetObjectClass on a local ref from a frame that PopLocalFrame has released. For the "()I" getMessage lookup the expectation is different. No violation is expected, but a pending exception is, because a lookup with the wrong signature should fail the way a real JVM does. I also check that LiveGlobalRefs goes up by one after NewGlobalRef, since later leak checks probably rely on that count.

Some edge cases matter. The misuse calls need a clean state around them. I clear the exception after the pending-exception case, after the bad signature, and after the wrong-signature lookup. Otherwise later steps would trip the pending-exception rule and pass for the wrong reason. Every misuse but the last runs inside PushLocalFrame(16), which also sets up the popped-frame test at the end. If GetEnv or PushLocalFrame fails, I stop early with a Check failure rather than crash. The last step, NoViolations(jvm, "strictness"), makes sure nothing is left over to leak into the library phase.

The VM prints misuses as it records them, so the run will show complaints that look alarming. I add a Step line before this phase saying that the misuses printed next are on purpose. This pins down that each rule fires at least once. The fake VM probably needs to record these violation kinds already. Any it doesn't must be added to it, or these checks will fail by design.